Spin-edit filter columns currently get no editor for their filter value, because the spin helper inherits the mask helper's "none yet" answer. The same holds for progress-bar and track-bar columns, which filter through a spin editor over the bar's range. Users need a real spin editor there. It should step within the column's range and keep the kind's input rules, not fall back to a plain text edit.

TcxFilterSpinEditHelper derives from TcxFilterMaskEditHelper. It inherits that helper's FilterEditClass, which returns nullptr, and the comment there says the mask edit and the spin edit below it are not in the suite yet. A spin edit does exist now. Its properties are moving onto TcxCustomMaskEditProperties, so the mask behaviour the spin helper inherits in InitializeProperties also fits the spin properties. I plan to give the spin helper its own FilterEditClass override that returns TcxSpinEdit::StaticClass(), defined next to its other members. The mask helper keeps returning nullptr, and its comment has to drop the spin mention. I am not switching the spin kind to a text edit, because that would lose the input rules.

The progress-bar and track-bar helpers should end up with the spin edit as well. Tests should check the editor class for each of those helpers. The existing text-kinds case for the spin helper has to move off nullptr. Tests should also check that paging on an initialized edit stops at the bar's maximum, and that page-down lands on the expected value.